When a live source is stopped from inside the library's process detach, for example because the host unloads the DLL while a live source is still running, the stop hangs. It waits for its keep-alive thread to end, and that thread cannot finish while the loader lock is held. The stop should still return once the keep-alive thread has stopped using the source object, so unloading does not deadlock.

Right now CSysLiveSource::Start creates KeepAliveThread with a plain CreateThread. Stop sets m_threadStop and then waits on the thread handle with INFINITE. When Stop runs during DLL_PROCESS_DETACH, the loader lock is held. The thread's end has to pass through that same lock, so the handle never becomes signalled and the wait never returns. The fix is to wait on something the thread signals once it no longer touches this object, rather than on the thread's end.

Other code in the library is moving to CreateLibraryThread, which hands back a "left" event along with the thread. The record and cue-worker paths already wait on that event. I'll do the same here: store it in m_threadLeft, wait on it in Stop, and close both handles afterwards. m_threadLeft needs to be declared and set to null in the header, which still needs a look. The left event is only signalled after the thread's last use of the object, so waiting on it still keeps the object alive long enough, which is the point of the existing comment. That comment should now explain why the wait is on the left event and not on the thread's end.

Start's error path, where m_thread is null, never creates the left event, so there is nothing extra to clean up there. A test should stop a running live source from a process-detach path, or a simulation of it, and confirm that Stop returns. It should also confirm that a normal Start/Stop cycle still waits for the keep-alive thread to leave.